The consumer-modify dialog, like several sibling dialogs, builds its own OK/Cancel row by hand, and its OK and bt3 handlers run with no error handling. If one of them throws a business error, nobody catches it and the user never sees a message. These dialogs should share one OK/Cancel row. Their button handlers should report errors to the user the same way the command actions already do.

Right now the constructor of TfmConsumerModifyForm creates a QHBoxLayout, builds "确定" and "取消" buttons named bt1 and bt2, adds a stretch, and appends the row to the layout. It wires bt2 to QDialog::reject and connects bt1Click and bt3Click directly. The same block appears almost word for word in TfmCardFuzzyForm and TfmBatchConsumerModify, with only the object, member and handler names differing. TUsersPage::addCommand already wraps its slots in a try/catch on KvError that calls ShowError. The dialog handlers have no such wrapper, so an error thrown while saving is not shown to the user.

I'll pull the row into a helper, AddOkCancelRow. It takes the dialog, the layout and the two object names, and returns both buttons as a TOkCancel so the bt1 and bt2 members still get set. The helper probably also connects cancel to reject, since I'm dropping that connect at each call site, and I need to confirm that. For errors, I'll move the addCommand try/catch into Guarded in InputWarning.h and route bt1Click and bt3Click through it. cardEditingFinished stays a direct connection for now. The object names must stay the same, because tests look up bt1, btnOK and the rest with findChild. A test should cover three things: clicking OK when the business layer throws shows one prompt and leaves the dialog open, Cancel still rejects, and the buttons can still be found by name.